Two units each keep their own private Copy and Pos helpers, and they do not agree. In one, Copy treats an index below 1 as "read from the start". In the string utilities, an index below 1 gives an empty result, and the count is unsigned, so a negative value would probably read to the end. I want a single public Pascal-style Copy and Pos in the string utilities that every unit uses. The rules should be documented and pinned by tests, so that callers do not drift apart again.

Today the string utilities file has an anonymous-namespace Copy taking size_t index and count, returning empty when Index is below 1 or past the end. Next to it sit PosChar and PosStr, returning size_t, with PosStr giving 0 for an empty Sub. Another unit has its own Copy taking int64_t. That Copy clamps Index up to 1 and returns empty for Count <= 0 or an Index past S.size(). It also has its own int64_t Pos for a char. The two Copy versions differ for Index below 1, and the size_t one cannot see a negative count at all. That is the real cause of the drift.

I'll adopt the signed semantics as the one public rule, declared in the header beside CutStr. Copy(S, Index, Count) clamps Index to 1, gives "" for Count <= 0 or Index beyond the size, and otherwise takes as much as S has. Pos gets a char overload and a string overload, both 1-based and returning 0 when not found; the string overload also returns 0 for an empty Sub. Copy does no cutting at MaxStrLen, so that a copy never clips silently. The private copies in both units go. PosNoCase switches to the string Pos. JustifyLine, WordPos and WordGet do index arithmetic in size_t, so a tiny local PosAt wrapper that casts is simpler than rewriting those loops. The other unit must include the header, which I still need to check.

The tests should pin the boundaries. Index equal to the length yields the last byte, and one past it yields nothing. Index 0 and a negative index read from the start. A zero or negative count gives nothing, and the count is clamped at the end of S. They should also cover an empty S and a position beyond 255. For Pos, I'll check case sensitivity, an empty Sub, a Sub longer than S, an embedded NUL, and a hit past 255.